The album picker needs to unbind a TV box and rename one, but the sharing module has no way to do either. I want both operations to go through the module. When no sharing module provides them, callers should still get a prompt failure answer rather than silence or a crash.

Today the base QMSharingModule only offers things like photoShareURLForKey and tvBindedListForAlbum. Its default for tvBindedListForAlbum logs "bound TV list not available yet" and returns nullptr. There is nothing for unbinding or renaming a TV box, so the picker has no route to QMTVManager except through a hard dependency. I'm adding virtual unBindTV and renameTV that take a completion of (success, OptionalError). PXSharingModule overrides both and forwards to QMTVManager::sharedInstance().

The base defaults follow the existing pattern of logging a line. They differ in one way: they must call the completion with false and a QMPicHttpError error carrying code 0, immediately. Otherwise a caller waiting on the result would hang. A null completion has to be tolerated.

A test should pin down that the base versions invoke the completion exactly once and synchronously, with false and code 0. It should also check that a null completion does not crash.